The upload entry is tied to the browser plugin API. It stores raw NPAPI object pointers and manages their references by hand. It sends its JSON events ("File_PostComplete", "File_PostError", "Fire_DownError" and the rest) to whichever plugin instance happens to be current. Because of this, the entry cannot be built or tested without the plugin layer, and an event could reach the wrong page when more than one instance exists. The entry should report to a destination supplied by whoever owns it. It should hold page objects without manual reference counting. The events it emits should stay the same.

Today CImageFileUploader keeps an array of NPObject pointers, and SetScriptObject takes over one reference from the caller. That means every path has to remember NPN_ReleaseObject. The out-of-range slot branch releases the incoming object. The normal branch releases the previous object. Retire loops over the array, releasing each entry and nulling it. The event handlers OnDownloadError, OnPostComplete and OnPostError each build a Json::Value by hand and pass its text, from WriteEventText, to InstanceRegistry::PostEventToCurrent. That is a global, so the entry has no idea which page it belongs to, and its unit tests drag in the browser function table.

I plan to inject the destination instead of looking it up. The constructor will take a script::EventSink& next to the table id, and the header will state that the sink outlives the entry. A reference fits better than a shared pointer, because the sink is owned above the UploaderTable that owns the entries. UploaderTable will take the sink in its constructor and pass it to each entry it creates in Add. For the object slots I'll switch to script::ObjectHandle. Assigning a handle then releases the old object, an out-of-range slot can simply return and let the moved-in handle drop, and Retire becomes a reset on each handle. The scriptObject accessor will return a const reference so no copy is made.

The event JSON should be built once, outside this class, by helpers in a page-events header: FireDownErrorEventText, FilePostCompleteEventText and FilePostErrorEventText. That way the field names and value types stay in one place. I need to make sure the code-page normalisation of the server response, util::NormalizeUtf8 today, still happens inside the post-complete helper. OnDownloadError has to keep setting the phase to idle before the event goes out, and every handler has to keep returning early once the entry is retired. The CImagePaster is moving to a page-thread abstraction at the same time, so the includes here should move off npapi.h as well.

Tests now need to construct entries with a sink. The uploader-document fixture can use a no-op sink, since its entries never transfer. A useful test would use a recording sink to check that a download or post error, or a completed post, produces exactly one event with the right id and value, and that no event is produced after Retire.